Every write through the libftdi-based driver waits for its own bulk transfer to finish before the next one can begin, so each write costs at least one USB frame. On a full-speed host, several bulk writes can finish within a single frame. The libftdi driver should be able to put a batch of writes on the wire together and then collect how each one ended. This cuts latency for callers that issue many small writes.

Today LibftdiDriver::write is synchronous and goes through libftdi, so back-to-back writes are serialised frame by frame. The driver interface now lets a driver say it can submit writes without waiting, submit them, and later collect one outcome per write in order. The first write that does not go out whole ends the batch, and later writes are withdrawn unsent. For libftdi I reach under it to libusb. I allocate a bulk transfer on the handle's in_ep, which libftdi1 names from the bridge's side. I keep a copy of the data alive in a heap entry so the buffer and the `done` flag stay at a fixed address, and I record a refusal status when submission fails. Once any entry has been refused, later submissions are not sent at all.

The transfers carry no libusb time-out, because one transfer timing out while a later one starts would reorder the wire. The batch gets one deadline instead. On failure I cancel from the last transfer backwards, then give them all one grace period to complete. A transfer whose cancellation never completes can't be freed safely while a callback might still land, so it moves to an abandoned list and is never freed. close() must drain pending writes before it closes the USB handle. A test should check that a failed write withdraws the later ones, and that outcomes come back in submission order.